Asking an effect or transition for a huge "Number of Frames", such as a million or the largest int, is accepted as long as it is at least 1 (or 2 with PingPong). The run then tries to hold frames it cannot fit. The dialog should refuse such a count with a clear message before anything runs, and keep the last accepted value, so the tool ends with a message and not a crash.

Right now AcceptFrameCount only checks the lower bound. A value below 1, or below 2 with PingPong, shows the "Invalid Parameter" message and restores session_.block.frameCount. Ok does the same lower-bound check before it stores frames and runs the entry's validate setup. Nothing compares the count with the memory that many frames of the selected frame's width and height would take. I'll add a private FrameCountFits(frames) to the header. It asks OutputChainFits about the selected frame and, on failure, rejects on the FrameCount control with a message naming the count and the pixel size.

AcceptFrameCount calls it after the lower-bound check and puts the previous text back the same way. Ok calls it before assigning frameCount. When nothing is selected it returns true, leaving the "load a Gif" path to report that case. A test should drive counts up to the largest int, with and without PingPong, on both the photo and the video GIF. Each run should end with the "do not fit into memory" message under a small address-space limit.